At present a PDF document always copies the whole file into its own string before it is opened. When page threads each want their own copy of one document, every copy holds the file's bytes again, which multiplies memory use for large files. A document should instead be able to open bytes that something else owns and keeps alive, so that several documents can view one file's bytes, for example a mapped file, at once without copying. Loading from a string or stream must behave as before.

TPDFDocument keeps the file in a std::string FBytes. LoadFromString moves its argument into it, and Clear empties it. When the header is not at offset 0, Open copies the tail from "%PDF-" with substr into a new string, clears the document and moves that tail back. Bytes() hands out a const std::string&, and ObjectText copies unloaded objects out of FBytes with substr. Loaded streams already view these bytes rather than copying them. A second document of the same file therefore means a second full buffer.

I am turning FBytes into a std::string_view and pairing it with a std::shared_ptr<const void> FBytesKeeper that owns whatever the view points into. This can be a shared string or, on the TLeafPDF side, a file map. A type-erased keeper lets the document stay unaware of maps. I will add LoadFromShared(keeper, view). LoadFromString becomes a thin wrapper that wraps its string in a make_shared string and forwards, so existing callers behave the same. Clear has to drop both the view and the keeper. Open's cut-off path needs care: Clear would release the keeper, so I save a copy of it first, take the substr as a view (no copy now), clear, then restore both. ObjectText's substr now yields a view, so it must build the std::string explicitly. The npos comparison moves to std::string_view::npos.

Lifetime is the main edge case. Stream objects in FStore view FBytes, so the keeper has to be declared before FStore in order to be destroyed after it. Bytes() now returns a view, so callers such as the tests that bind a const std::string& or call substr into a std::string need adjusting. I also expose BytesKeeper() so another loader can share the same bytes. Tests should pin down three things: stream raw data still lies inside Bytes(), the byte-for-byte copy of unloaded objects still holds, and a file with junk before "%PDF-" still opens after the cut.